In the MP3 expert page, the label that holds the last word of the "comply as much as possible to ISO MPEG spec" checkbox caption is a member called just `spec`. Its sibling for the "allow block types…" checkbox is `allowTail_` and carries a comment. The `spec` label should be named and documented the same way, so a reader can tell what it is.

Mp3ExpertPage builds two checkboxes, ck_comply and ck_allow, on purpose narrower than their captions. Each has a QLabel on the line below that carries the caption's last word, and FitCaptions calls FitWithTail on each pair. The ck_allow label is the member allowTail_, with a comment on what it holds. The ck_comply label is the member `spec`. That name repeats the text the label shows, and it also breaks the trailing-underscore style its neighbour uses. Reading the code, `spec` looks like some settings value rather than a caption fragment. I will rename it to complyTail_ to pair with allowTail_, and give it the same kind of comment. I am not renaming ck_comply or the other ck_ members; only the tail labels follow the underscore form.

Behaviour stays the same. The object name passed to Caption stays "spec", and so do the geometry and the shown text. The rename covers the member declaration, its assignment in the constructor and the FitWithTail call. I still need to check that nothing else in the class, or a friend or test, refers to `spec` by member name. No new test is needed beyond the page still building and laying out as before.